Today, when writing a file atomically fails, whether on open, write, flush or commit, the caller only gets false and cannot tell the operator why. The failure should come with a reason that callers can show. A failed write must still never replace the existing file.

Right now writeFileAtomically opens a QSaveFile, writes in 1 MiB chunks and flushes. A write that returns zero or less or a failed flush calls cancelWriting, and the function then still falls through to commit(), which returns false after a cancel. A failed open returns false at once. No path keeps the reason, so errorString() is lost. copyFileAtomically already takes a QString *error, and this function should match it with an optional error out-parameter. I'll use one local fail lambda for open, write and flush. It records errorString() when error is non-null, cancels and returns false. Each failure then exits on its own path instead of breaking out and relying on commit() to notice the cancel.

Commit is a separate case. By then writing is done, so there is nothing left to cancel, and it only needs to record the reason. Callers and any header declaration need a look, and the new parameter probably needs a default so old call sites keep building. A test should make the open fail, for example in a missing folder, and check that false comes back with a non-empty error. A null error pointer must not crash.